Threading a large mail log is slower than it needs to be. The step that looks up each mail's In-Reply-To and References in the message-id index runs on a single core, even though each mail's lookup is independent. It should use both cores while giving exactly the same thread result.

In make_thread, ForEachInBlocks walks every mail. For each one it finds InReplyTo and References in the index, and it writes the results into named[0][x] and named[1][x]. It calls progress.Check() through the check callback. Each iteration only reads the index and the mail, and it writes to its own slot in two vectors that are already sized to n. So there is nothing that needs to happen in order. I switch to ForEachInBlocksOnTwoCores, which the ThreadIdIndex constructor now also uses for hashing. It takes the same block and check arguments, so the call site keeps its shape. I add a comment saying the index is only read here. That is what makes the sharing sound: index.find must not change any shared state. I should confirm this is true, and also confirm that progress.Check() can be called from both cores.

A test needs more mails than two work blocks, or the shared loop never splits. ManyBlocksThreadOnBothCores uses 3 * kWorkBlock + 100 mails with pseudo-random replies. It checks that each reply sits one level below its parent and comes after it. ThreadSanitizer runs it, which would catch a race that happens while it runs.